The packing benchmark compares each packer's speed against memcpy by taking each benchmark's best of five repetitions. Google Benchmark runs all repetitions of one benchmark before starting the next. A burst of load from other work on the machine can therefore land on just one benchmark, such as memcpy, and skew every share computed against it. The ratios need to hold up when the machine is not idle, especially with faster AVX-512 kernels coming in. The summary should also say how the best time was chosen.

Right now the benchmarks are registered statically with BENCHMARK and BENCHMARK_CAPTURE, each with Repetitions(5). The BestCpuTimes collector keeps the best CPU time per name, and main prints each packer's speed as a share of memcpy. Repetitions run back to back for one benchmark, so a noisy stretch on the machine hits one benchmark's five samples together while the others stay clean. The memcpy baseline is the denominator of every share, so it matters most that it sees the same conditions as the packers.

My fix is to interleave. I'll register the four benchmarks inside a loop of kRounds = 7 rounds, using benchmark::RegisterBenchmark, so that each round runs memcpy, plane, subpixel and greylevel once in turn. Pack keeps its scanMode argument, now passed as 1, 15 and 16. Repeated registrations share a name, and the collector should fold them into one best time, since it already keys by name. That probably holds, but I'll check that it takes the minimum across entries rather than overwriting. Each round gets MinTime(0.05) so that seven rounds of four benchmarks stay quick. RegisterRounds has to run in main before benchmark::Initialize, and Initialize's filter still applies to runtime registrations. The printed header changes from "best of 5" to use kRounds through %d, so the number can't drift from the code.

There's no unit test to add. What I'll check is that the output lists each name kRounds times in round order, and that the summary line reads "best of 7 interleaved rounds". The share thresholds (0.80 for plane, 0.15 for greylevel, none for subpixel) stay the same.